When HOME is set to a relative path, the program treats it as a folder under whatever directory it happens to be started from. A run, a --batch run and --where would then use a different folder depending on the working directory, and could create one there. A relative HOME should instead be refused the same way in all three, with a message on standard error that names the offending HOME value.

A relative HOME today is probably just joined onto the working directory when paths are resolved, so settings, the drop folder and the result file land somewhere different each time. --where would report those paths without complaint, and a real run might create the folders in place. I want all three entry points to fail the same way, with RunOutcome::kNoDialog, rather than have each one check on its own. The message should include the HOME= value so a person can see what is wrong. The alternative of resolving HOME against the current directory only hides the problem.

The test should spawn the executable three times, with --where, with --batch, and with no option. Each run gets a headless environment whose HOME is a per-process relative name, and standard error goes to a file. Each run must exit with kNoDialog, its error log must contain "HOME=" followed by the name, and nothing by that name may exist afterwards. Where the refusal is raised in the code, and that nothing is created before it, still needs a look.